The create-state pointer passed to new forms is heap-allocated with a raw `new`. If window creation fails before WM_NCCREATE adopts it, that allocation leaks and nothing says who owns it. Ownership should pass to the window explicitly and be released cleanly when creation fails.

Right now `CreateForm` takes a bare `void* state` and forwards it as the lpParam of `CreateWindowExA`. In the preview code the caller writes `new PreviewWindow` inline, and the window procedure adopts it on WM_NCCREATE through `AttachCreateState`. If `CreateWindowExA` returns null before that message is handled, nothing frees the object. I'm moving callers to build a `std::unique_ptr` first and pass it through a hand-over helper. The receiving side then becomes a "take" that claims ownership, so a failed create leaves the pointer with the caller's `unique_ptr`, which frees it.

In `CreateForm` itself only the parameter name changes, to `handOver`, so it reads as the thing the hand-over helper produces rather than an arbitrary owned state. The body and the forwarding stay the same. Every other window procedure that still calls `AttachCreateState`, and every other `CreateForm` caller, probably needs the same conversion. That still needs a look. Tests should cover two cases. First, a successful create: the window must own the state and free it exactly once on destroy. Second, a create that fails before WM_NCCREATE: the state must not leak.